The batch runner's RunBatch has grown into one long body that does three separate jobs. It runs each planned case in its own folder and turns any failure into that case's outcome. It assembles the summary file's text from the header and the per-case lines. It works out the batch's exit status from the outcome counts. That makes it hard to read and review, and each step is hard to reason about alone. I want RunBatch reduced to a short outline of those steps, each named and readable on its own. Output, summary contents, exit codes and parallel behaviour must stay exactly as they are.

Today RunBatch chooses the shard's case indices and sizes a vector of rows and a vector of summary lines to the shard. It then hands RunInParallel a lambda that does the whole per-case job inline. That lambda makes a TSummaryRow and takes its Index from `indices[slot]` and its Name from `plan.Names[Index - 1]`. It fills Varied when `plan.Varied` is set and creates the case folder under `plan.OutFolder`. If the folder is not a directory afterwards, it throws a TVeltraError of kind File. Otherwise it runs the case via `RunCase(plan.Prepare(...), folder)`. Any std::exception along the way becomes `FailedCaseOutcome(e)`, and the row lands in `rows[slot]`. After the parallel run, the same function builds the summary text, writes it, and sets ExitStatus from the counts.

The problem is size and mixing, not a bug. The per-case work depends only on the plan and one case index. It touches no shared state except the slot it fills. That makes it a natural free function returning a `std::unique_ptr<TSummaryRow>`, and the lambda shrinks to a single assignment into `rows[slot]`. Each worker still writes only its own slot, so whatever RunInParallel assumes about concurrent access stays as it is. The summary assembly is another self-contained piece. It sums the line sizes to reserve once, then moves each line in with `std::exchange` so the lines are freed as they are consumed. The exit status is a third piece: Failed gives 2, then Stopped gives 3, then InputErrors gives 1, and otherwise 0.

I could make these private members or keep them as named lambdas inside RunBatch. But none of them needs anything beyond its arguments, and nothing outside this file should call them. Free functions in an anonymous namespace keep them local to the file and easy to test through RunBatch. The summary helper takes the lines by non-const reference on purpose. Copying them would double the memory for a large batch, and the emptying already happens today. I will say in its comment that the lines are handed over and left empty, so no caller expects to reuse them.

Some details must survive the move. The `Index - 1` lookup has to stay, because indices are 1-based. Exceptions from `plan.Varied` or `plan.Prepare` must still fall inside the try, so they become a failed outcome instead of escaping a worker thread. The folder check must keep ignoring the `create_directory` error code. That way an existing folder is fine and only a non-directory counts as failure. One subtle point: ExitStatus was only assigned when some count was nonzero, and now it is always assigned, with 0 when every case is ok. I need to confirm that TBatchResult's default ExitStatus is 0. It probably is, and then nothing changes.

Alongside this, RunCase is moving away from its own end-of-case struct to throwing TVeltraError with kinds such as Usage and Stopped. It then relies on FailedCaseOutcome for every exception. FailedCaseOutcome probably has to map the Stopped kind to the Stopped status, or the exit status of 3 would never appear. That needs a look, since the status priority here depends on it. Other refactors in the same spirit, such as splitting control creation out of the Alfa form's constructor, are independent of this file.

A test should pin down the exit status priority with mixed outcomes. Failed must beat Stopped, Stopped must beat InputErrors, and all-ok must give 0. It should check that the summary file equals the header followed by the case lines in shard order. It should also make one case's folder impossible to create, for example with a plain file of that name in the way. That case must come out failed while the rest of the batch still runs.